The leave window (年休) has several gaps in how it behaves compared with what users expect. Right-clicking inside an open cell editor gives the generic line-edit menu, not the window's own menus. Leaving the table straight from an editor for a box such as the carried-balance memo does not recalculate, so the weekday never appears. With automatic input-method mode on, the date column does not switch the IME off while the memo column keeps it on. Maximising does not give the largest table at the window's current place. The save question also lacks Japanese button captions. All of this should be fixed and covered by tests.

The leave window's tests build everything by hand today. `init` creates a temporary directory and a `SettingsStore`, loads it, sets `autoCalc`, attaches a `TZazeriMain`, loads June 2024 and waits for exposure. Other window tests probably repeat the same steps. A shared `testing::MainWindowFixture` replaces this. It also saves the edited settings before attaching the store and calls `RestorePlacement`, so the main window starts the way a real run would. The test then keeps one `f_` member and reaches `f_.store`, `f_.dataDir` and `f_.main` where it used `store_`, `dataDir_` and `main_`. `cleanup` becomes `f_.Close()`, which tears things down in the same order as before: main first, then store, then directory.

The behaviours I want pinned down live in the window code. For context menus, the editor should not show its own menu: `PrepareCellEditor` sets `Qt::NoContextMenu`. That lets the event reach the grid, which pops up `SelPopupMenu` for column 3 and `SelPopup2Menu` for column 6. The test opens an editor in each column, sends a mouse `QContextMenuEvent` and waits for the named menu to become visible. The memo menu's Copy, Cut and Undo items must act on the open editor rather than on the cell. The test selects "通院" in the editor and checks the clipboard, then the empty editor after cutting, then the restored text after undoing. `Item` finds actions by their Japanese caption and treats a missing one as fatal.

For recalculation, the edge case is focus moving from the editor directly to a widget outside the table, here `KuriZanMemo`, without the grid ever taking focus again. The test types "2024/06/03" into the date editor of row 1 and moves focus away. It then waits for column 2 to read "月", since only a recalculation fills in the weekday. It waits first until the editor really has focus; otherwise the focus move would prove nothing.

For the input method, with `imeAutoMode` on, the date editor must have `WA_InputMethodEnabled` cleared and the memo editor must have it set. That matches `textColumn || !imeAutoMode` in `PrepareCellEditor`.

Maximising is the hard part. The new `MaximiseRule` drops the window system's maximised state and applies `MaximisedGeometry`: the maximum size bounded by the work area minus the frame, kept at the remembered normal left and top edges unless that would overrun the area. The test computes the widest grid independently, using a probe table, `SizeGridToColumns` and 50 blank widths. It moves the window to (10,10), maximises, and expects that grid width, x still 10, and the frame filling the work area from top to bottom because 500 rows cannot fit. Whether the frame's top lands exactly at the area's top depends on the clamp. The height is the whole inside area, so top works out to `inside.bottom()+1-height`, which is the inside top. Since the window system may report the maximised state again after it has been dropped, I use `QTRY_COMPARE` for the grid width and the frame's bottom.

For the save question, the closing flow with Shift held asks a Yes/No/Cancel question. The test captures the three button texts through `AnswerBox`, a zero-timer that retries until `activeModalWidget` is a `QMessageBox`. It expects "はい(&Y)", "いいえ(&N)" and "キャンセル", clicks Cancel, and checks that the window stays open. `Open` should also wait for the leave window to become active, warning rather than failing if it does not, because focus-dependent checks need it.